The numeric index after LOCAL. or ARG. is read into an unsigned value with no overflow check, so huge values like LOCAL.4294967296 silently wrap to the wrong slot. Such input should instead fail with the usual "Constant does not fit into operand" error, pointing at the first digit.

In scanIdentifier, once the LOCAL/ARG keyword and its dot are accepted, the digits are summed into an unsigned `number`, and the result is cast to int for setToken. Anything past 32 bits wraps modulo 2^32, so 4294967296 turns into 0 with no error. I'll keep the running value in an unsigned long long and stop as soon as it goes above 0xFFFFFFFF. Checking inside the loop means the value never gets near 64-bit overflow, even for very long digit strings. On error I move s.cursor back to where the digits start and use kMsgTooBig. That reuses the message other oversized constants already give ("Constant does not fit into operand"). Exactly 4294967295 is still allowed and goes through the same int cast, which gives -1.

The tests should pin down both sides of the boundary. ARG.4294967295 should become TokArg with value -1. LOCAL.4294967296 should fail at offset 6, the first digit right after the dot. ARG. 99999999999 should fail at offset 5, which confirms the cursor lands on the digits and not on the space before them.